When an immovable ("Immobile") is saved, its children are not written back in the order the file had them. All moving parts ("BeweglichesTeil") come first, then the frame, then the other children. A file that had the frame first, or other children between the moving parts, comes back reordered. Saving a layout that nobody edited should reproduce the children in their original order, so that files compare cleanly and round-trips stay faithful. Moving parts that the program adds, which have no place in the file, still have to be written.

Right now `CNodeImmobilie::XmlChildren` writes `bewegTeile_` first, then the frame, then the base class's children. `AddChild` takes moving parts out of the ordinary child list and does not record where they stood, so their position relative to the frame and the other sub-nodes is lost. The existing test even pins this behaviour ("MovingPartsAreWrittenFirst"). The same problem shows up for other absorbed children: messages with their KontaktZiel, collectors with their pairs, and tracks and cameras with their frames. They now all go through a shared kept-order mechanism (`KeptOrder` with `Take`, `KeptPlace`, `WriteInFileOrder`). I use that mechanism here too rather than adding special reordering logic to this class.

In `AddChild` I record `kept_.Take(*this)` for each moving part, in a `bewegPlaces_` vector that runs parallel to `bewegTeile_`. When writing, I build one `KeptNode` per part with its place. I also add the frame writer, whose place probably comes from `CAbsorbedFrame::Absorb`, which now stores one. Then I let `WriteInFileOrder` interleave these with `SubNodes()`. A part added after loading, at an index beyond `bewegPlaces_`, gets a default `KeptPlace`, meaning it has no file position. Null entries are skipped but still advance the index, so places stay aligned. `ClearKollektors` and `Copy` rebuild or empty the array, so both must also clear `bewegPlaces_`. Otherwise stale places would attach to the wrong parts.

The test should read an immovable that has moving parts, a frame and another child interleaved. On save it should expect the frame first, then part1, the `Sonst` child, and part2, exactly as the file had them.